The naming lambdas passed to INSTANTIATE_TEST_SUITE_P in several test files call their parameter `info`. That name probably collides with another `info` in scope and draws a warning or ambiguity. Test names should stay exactly the same, and the test suites should build cleanly.

Each parameterized suite gives INSTANTIATE_TEST_SUITE_P a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That is how cases get readable names such as "after_seven_infected_files". The lambda works, but the bare name `info` is probably shadowing some outer or enclosing `info` that exists in these translation units. It could also trip a shadow warning under stricter flags. I should confirm which symbol it clashes with before assuming.

The fix with the least effect is to give the parameter a more specific name. The body stays `std::string(x.param.name)`, so the generated test names do not change. I could also suppress the warning, or replace the lambda with a shared named-printer helper. Renaming keeps every suite self-contained and needs no new code. The same pattern appears in this file's two instantiations, the ScanAgainTest-area suite and ScanCancelTest, and in several sibling test files. All of them need the same edit so the pattern stays uniform. It is also worth searching for any other `[](const auto& info)` naming lambdas. The check is a warning-free build with test names identical to before.